When the settings file is rewritten, the new file takes its permission bits from whatever the old name resolves to. If the name is a symbolic link, the new file gets the link target's bits. Any set-user-ID, set-group-ID or sticky bit is carried over as well. A settings file should never end up marked like a program. The rewrite should keep only the ordinary permission bits of the file at the name itself, and it must leave a link's target untouched. A second need: one unreadable line in the settings file should cost only that line. The other values should survive a rewrite, and the message should say which line it was.

Today `ReplaceFileWhole` calls `stat` on the path and copies `old.st_mode & 07777` into the mode of the temporary file that replaces it. `stat` follows a symbolic link, so a link pointing at some executable passes that executable's bits to the settings file. The `07777` mask also keeps the set-user-ID, set-group-ID and sticky bits. The existing test only checks a plain 0640 file, so neither case is covered.

The fix belongs where the mode is chosen. I will switch to `lstat` and take the old bits only when the name is a regular file, masked with `0777`. After that I mask the final mode with `0777` again, so a caller's default cannot bring special bits in either. I could keep `stat` and just narrow the mask. But then a link's target would still decide the permissions of a file that is not that target. The rename already replaces the link itself rather than writing through it, so the permissions should describe that new regular file. When the name is a link, the caller's default mode applies instead.

The test becomes a table covering four cases. A plain 0640 file stays 0640. A 04755 file becomes 0755. A 03750 file becomes 0750. A link to a 04755 file comes out as 0644, which is probably the default the settings writer passes. I clear the umask for the table so that it cannot hide what mode is requested, and I restore it afterwards. An `ASSERT` failing inside the loop would leave the umask cleared for later tests, which is a small cost worth knowing about.

For every case the test pins down several things:
- The name's text equals `SettingsFileText` of the new settings.
- `lstat` on the name reports a regular file, so the link has been replaced.
- The bits under `07777` match the expected value.
- In the link case, the target still holds its old text.

The second test writes four lines with `Factory = x` as line 2, calls `ReadSettings`, and expects exactly one cause. That cause must contain "line 2 " with the trailing space, so that line 20 would not match by accident. After `WriteSettings`, the file must equal the text for `{1, 888, 0, 27150}`. That shows the port address and device after the bad line were read and kept. I still need to look at `ReadSettings` to confirm it carries on past a bad line and names the line number this way. If it does not, the reader has to change along with the test.